When the main menu refreshes its titles, it reads the Distributor row itself and raises its own "No current record." error if the table is empty. Distributor header loading should live in one place, so every screen reads the header and reports a missing row the same way.

Right now MainMenu::refreshMenu opens the local database and runs "SELECT * FROM Distributor" through a recordset. If eof() is true it throws AppError with NoCurrentRecord, the message "No current record." and the source "Distributor". Otherwise it builds the header with DistributorHeader::fromRow. This is a query plus an empty-table check that belongs to DistributorHeader, not to a menu. Other callers probably copy the same logic, and they can drift apart on the SQL or on the error they raise. So I am giving DistributorHeader a read(db::Database&) that runs the query, checks for the missing row and builds the header. The menu then just calls showHeader(DistributorHeader::read(local)), and the recordset include is no longer needed here.

read has to throw the same AppError number and description as before. The existing catch formats e.number() and e.description() into the "Error Refreshing Menu Titles" message. The logo still stays as it was loaded at start-up. Other places that build the header from a Distributor recordset still need a look so they can switch to read as well. A test should pin down two cases: an empty Distributor table gives NoCurrentRecord, and a populated table gives the same header that fromRow gave.